The logger server keeps its own idle-exit machinery in its main: a private lifetime class, a global pointer, its own activity and activation hooks, and a hand-written sequence of register, resume, wait, revoke and exit pause. It does this because, as its own comment says, the shared module's idle wait leaves the class objects suspended when an activation arrives late. Every other local server therefore either copies this code or misses the fix. The shared module should give all servers this behaviour, so a late client resumes the running server instead of starting a second one. The logger's Run case should then need only a single call.

Today the Run case builds a CServerLifetime with the module's idle time and four steps. The steps read telvane::com::moduleLockCount, call CoSuspendClassObjects, call rpc::beginShutdown, and call CoResumeClassObjects. Main stores the lifetime in an atomic global and routes both the module idle callback and the rpc activation callback to signalActivity. It registers and resumes the class objects, then waits in RunUntilIdle. After that it revokes, sleeps for kServerExitPauseMs, and unhooks everything. If registering or resuming fails, it revokes and returns 1. All of this exists only because ExeModule's wait does not resume after a refused shutdown.

I am moving that rule into the shared layer as IdleExit with an IdleExitOps struct, in the same style as the lifetime class, so it can still be tested without a process. ExeModule owns one and builds it from the lockCount pointer it already receives. Its onActivity just signals the IdleExit. The constructor already installs both callbacks, so main does not have to. I am also adding ExeModule::serve() to hold the whole Run sequence, including the failure path, the revocation and the exit pause, and to return the exit code. I prefer this to keeping main's steps against the new class, because every server needs the same sequence.

One edge case is the TELVANE_SERVER_IDLE_MS override. It now has to be applied in the initializer list, before idleExit_ is built, so idleMs_ must be declared before idleExit_. It is also worth checking that serve() still returns 1 and revokes when registration or resume fails. The logger's lifetime files and its now-unused includes go away. The existing tests move over to IdleExit. They should still check that one idle period gives one suspend and no resume, and that a refused shutdown leads to a resume and a second suspend. They should also check that live objects and repeated signals keep the server running.